The news check has two weak spots. A reply as large as the transport allows, made of many tiny items, is parsed and stored without any limit on how many values it holds. And when the program closes while a slow server is still trickling a reply, stopping the background jobs waits on that transfer instead of ending it. The check should refuse an oversized list with an error report and store nothing. Closing should end a running check promptly, within a second, with no report reaching the UI and nothing stored. Both matter for a clean, responsive shutdown and bounded work on hostile replies.

Today the table in BodiesThatAreNotTheExpectedList holds each body as a `const char*` and passes it straight to `check`. `SCOPED_TRACE` prints the whole body, which is fine for the short cases there now: an empty array, an object, an HTML page and a list with one empty object. BackgroundCheckReportsOnTheUiThreadWhileTheStoreIsFilled waits for the first report and then calls `BackgroundJobs().StopAll()` at once. That has been harmless, because stopping has not cut a running check short.

The first gap is size. The only bound on a reply is the transport's `MaxResponseSize`, a byte limit. A body that fills that limit with items as small as `{"title":"t","id":N}` still yields a very large number of values for the parser and for the news store. Lowering the byte cap would not really help, since small values stay cheap per byte. What I want is a limit on the number of values. The sibling tests for breached accounts and the upgrade reply expect the same error text, "JSON text holds more than 100000 values". So the limit probably lives in the shared JSON reading, and the news check simply reports it as an error report with the usual "E: " prefix.

The second gap is cancellation. The transport only had a stall timeout. A server that sends two bytes every 200 ms never stalls, so a check can hang on it for a long time, and `StopAll` hangs with it. The transport now takes a `Cancel` stop token, wakes its transfer loop when a stop is requested, and has a `TotalTimeout`. I still need to check that the news check thread hands its job's stop token to the transport it uses. I also need to check that a cancelled check neither calls the reporting callback nor stores anything. I prefer waking the wait on a stop request over polling with shorter waits, because polling only narrows the delay and never removes it.

For the oversized case I build the body with the shared wide-array helper, sized to exactly `MaxResponseSize`. The ids use `i % 100` so that every item stays small. I expect a single error report and nothing stored. Because that body is huge, `Case::body` becomes a `std::string`, and the trace prints only the first 40 characters. The new test needs `<memory>` for `make_shared` and `make_unique`.

Real cancellation changes the existing background test. Stopping right after the first report can now end the job before the rest of the list is stored, and that would break the test's later expectations. So before `StopAll` the test has to wait, under the same deadline, until `BackgroundJobs().Running()` reaches zero.

The new test, ClosingStopsACheckOfASlowServerWithinASecond, serves a short list through a dripping loopback server and starts the check with a callback that records whether it was called. It waits until the server has seen the request, then sleeps another 300 ms so the check is surely in the middle of the transfer. Then it times `StopAll`. The test should pin down four things: the stop takes less than a second, no job is still running, pumping the UI dispatcher afterwards delivers no callback, and the news store is empty. Pumping matters because a report queued just before the stop would otherwise go unnoticed.